A doctor report whose check texts quote DNS answers containing bytes that are not valid UTF-8 (for example a PTR name with a stray 0xff byte) cannot be written as a report file. Such reports should still be saved, with the bad bytes shown as U+FFFD.

Right now VDoctorReport::json() calls nlohmann's document.dump(1). With its default error handler, dump refuses a string that is not valid UTF-8 instead of writing it. The check texts quote strangers' DNS answers, so one odd PTR or TXT record can block the whole report file. I don't want to clean each text where the checks build it, because every check would need the same step. Instead I'll pass error_handler_t::replace to dump, with the indent kept at 1, a space as the fill character, ascii escaping off, and the trailing newline kept. I'll also note in the header that such bytes become U+FFFD.

After this, the file no longer reads back to exactly the same lines. So the fuzzer's promise changes: a file read back must write the same file, and the line count must stay equal. The new test puts "\xff" into a PTR text, reads back json(), and expects "\xEF\xBF\xBD" at that spot.